The floating chat panel never gets its chat window hooked up when Tessra starts. The panel opens from the tray but has no working conversation view. The chat window should be set up at launch, before the tray delegate takes over, so the panel is usable right away.

Right now main builds the QApplication and applies the dark appearance and attachment sources. It then registers the pasteboard attachment reader on FloatingController and hands control to AppDelegate via setUp and exec. Nothing in that sequence wires in the chat window component. The panel probably has no conversation view to show, or falls back to an empty placeholder. I'd rather keep that wiring in the chat_window module behind a single install entry point than have the shell or AppDelegate reach into chat window internals. That matches how the paste reader is injected as a hook from main instead of being hardcoded in FloatingController.

The call has to go after the paste reader registration and before delegate.setUp(). That way anything setUp creates, such as the first panel, already sees the installed chat window. I still need to check that the install is idempotent and needs no QApplication state beyond what exists at that point. A test should confirm the panel created after setup hosts the chat window.